The part download in parallel mode and the single-stream download each hand-roll the same logic for writing a ranged HTTP answer into a file. Both open the file for appending, track the failure text, a stop flag, an overflow flag and a byte count, and then settle the outcome through a shared helper that takes all of these loose flags. The two copies can drift, and any fix to error handling has to be made twice. I want one shared place to own that file-and-state handling, with both download paths using it. Messages and outcomes should stay as they are now.

Today partAttempt opens a QFile in append mode and throws FileSystemError if it cannot. It keeps `failure`, `stopped`, `tooLong` and `written` as locals that the onHead and onData lambdas set. After client.send it closes the file and calls transferOutcome(response, stopped, tooLong, failure, path). That helper returns Stopped for a stop, removes the file when the answer was too long, throws TransferError for a recorded failure or a failed exchange, and otherwise returns Completed. The single-stream attempt keeps the same locals. It also empties the file and seeks back to zero when a 200 arrives for a resumed request. The bookkeeping is duplicated, and transferOutcome's five-parameter signature only exists to carry it.

I plan to move that state into an object built from the path, the bytes already held and the expected total. It opens the file and owns failure, stop, overflow and the written count, and exposes small operations that callbacks can return directly. These are refusing a failed head, recording a failure, appending a chunk with a caller-supplied overflow message, stopping, restarting from zero, and finishing with the response. I prefer this to keeping transferOutcome and passing it a struct. With the struct, the write and length check would still be copied into every caller, and a caller could still forget to close the file or set a flag. Once both callers use the object, transferOutcome and its declaration in the HTTP header can go, along with the QFile and HubErrors includes in its source file. Whether the new header still needs HubErrors is worth a check.

Edge cases need care. In the part path the length check comes before the write, and the progress bar only updates after a successful append. That order has to survive. Overflow must still delete the file before the throw. A stop must return Stopped without throwing even if a failure was recorded. Ordering also differs between the two callers. The single stream checks the stop flag before appending, and the part path appends first, so the object must not impose one order.

Tests should fix these behaviours. A non-206 answer that is not an HTTP failure status, or a mismatched Content-Range start, fails with the "range not served" text. An overlong part removes the file and reports "part answer longer than N bytes". A short body throws "part body ended after X of Y bytes". Stopping mid-stream yields Stopped. For the single stream, a 200 on resume restarts the file from zero.